Proxy settings taken from the environment are misread. When https_proxy names a proxy with an http:// scheme, which is the usual way to say "use this proxy for HTTPS traffic, talk to it in plain HTTP", we treat it as a TLS proxy and hand on an address with the scheme still attached. The scheme written in a variable should decide how we talk to the proxy, matched without regard to case, with the variable only setting the default. The reported proxy list should also echo each value as the user wrote it, instead of stripping schemes from some entries and not others.

Today EnvironmentProxySource turns the variables into two things: a proxy-list string and a per-host choice of ProxyKind plus address. Both currently key off the variable's name more than its value. An https_proxy of "http://p2:3128" becomes kind Https with the address "http://p2:3128", so the caller would try TLS to a proxy that only speaks plain HTTP. Meanwhile an https_proxy of "https://p2:443" gets its scheme stripped to "p2:443". The list string is just as uneven: "http://p1:80" under http_proxy shows up as "http=p1:80", but the https entry keeps "http://p2:443", and "socks5://s:1080" is shortened to "socks=s:1080" while "socks5h://" is kept.

The root cause is that "which traffic this proxy serves" (the variable) and "how we speak to the proxy" (the URL scheme) are being treated as one thing. I want to split them. The variable picks which slot the entry fills; the scheme, when present and compared case-insensitively, picks the kind. With no scheme, the variable's own default applies, so https_proxy "p2:443" stays Https and http_proxy "p:8080" stays Http. Hence http_proxy "HTTPS://p2:443" becomes Https with "p2:443", https_proxy "http://p2:3128" becomes Http with "p2:3128", and http_proxy "socks4://s:1080" becomes Socks. For the SOCKS cases I keep the address form the existing socks5h case already uses: socks5h and socks4 keep their scheme in the chosen address so the connector can tell the variant, while plain socks5 is reduced to "s:1080". I would rather not invent a separate kind per SOCKS flavour when the address already carries that information.

For the list string, I echo each value verbatim after its slot label. That ends the half-stripped mix and makes the string a faithful summary of the environment rather than a second place where scheme rules live. The alternative, normalising every entry, would lose the scheme that now drives the kind. The all_proxy fallback still only fills missing slots, so with all_proxy "http://a:3128" and https_proxy "http://p2:443" I expect "http=http://a:3128;https=http://p2:443" and an Http choice of "a:3128".

Cases I keep: lower-case variables beat upper-case, blank values count as unset, and nothing set yields an empty list and None. Scheme matching has to ignore case, as the upper-case HTTPS test checks. NO_PROXY handling is unchanged, but its test expectation moves: with https_proxy "http://p:3128", a host outside the exclusion list now gets Http, not Https. Whatever consumes the kind and address probably relied on the old Https-with-scheme shape for this common setup, so those callers still need a look.

The table test should pin down each pairing of variable and scheme: http-over-https_proxy, a bare https_proxy, TLS named under http_proxy in upper case, socks5 against socks5h, and socks4 under http_proxy. Each case should check both the verbatim list and the chosen kind and address.